The per-user folder that holds the player's profile, control layouts and screenshots is placed under XDG_DATA_HOME or ~/.local/share. That is a Unix convention and does not fit a Windows program. It should live in the shell's application-data folder, so that start-up and every save agree on one location.

Today UserDataFolder reads XDG_DATA_HOME and falls back to HOME/.local/share. When both are missing it uses the working folder. The header comment documents that behaviour and says the folder is not created there: the writers create the folders they write into. On Windows neither variable is normally set, so the saves probably land under a relative ".local/share" path. I want the base to come from SHGetFolderPathW. It should try the user's application-data folder, then the local one, then the common one, and append "Skerrow". If the shell gives none of them, the result is a plain relative "Skerrow". A leading separator would put it at the file-system root, so the relative form is deliberate.

I'll turn backslashes into forward slashes before building the path, so that joins and log text stay consistent. I'll ask with CSIDL_FLAG_CREATE so the base folder exists. The header comment must now say that every reader and writer asks this one function, and that start-up and the writers create the folder. Tests should pin down that the profile is read from and written to that same folder. They should also cover a profile that fails to parse, and a user folder that cannot be written.